Several statements in the model tests run past the line width the project's formatter enforces. Among them are the alignment check in ShowsChosenFieldsWithLabelsAndAlignment and the edited-breed check in FollowsEditsMovesAndRepointing. Other test files have the same problem. A formatter check flags them, and diffs are harder to read. These tests should pass the formatter cleanly, and their behaviour should stay exactly the same.

Right now the EXPECT_TRUE that tests the TextAlignmentRole of index (1, 2) for Qt::AlignRight sits on one over-long line. So does the EXPECT_EQ that compares the edited Plemeno cell with "Jezevčík" and carries a trailing comment. The cause is only that these lines are longer than the formatter allows. The same thing shows up in the data-tool, schema and table tests, which get the same treatment. I reflow each statement the way the formatter would. The alignment test breaks after the bitwise & operator. The breed comparison moves its second argument to a continuation line, and the "the edited record" comment stays with that argument.

I don't hand-tune the layout or shorten names. Hand-made choices would probably be undone by the next formatter run, so it is better to accept exactly what the tool produces. Nothing semantic changes: the indices, expected strings and operators stay identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.